The dialog tests compare the dialog transcript against expected text read straight from the file. Any action whose text holds a carriage return or newline gets split across lines, so expectations are fragile and hard to read. The tests should show each recorded action on exactly one line, with line-break characters made visible, then the dialog snapshot that follows it and a blank line. Read errors should still show up.

Right now the fixture's Transcript() just returns ReadTextFile(transcript_), so the tests match the raw file. When an action's text carries "\r" or "\n", it spans several lines and can't be told apart from the snapshot lines after it. The expected strings then have to copy the file's layout exactly, line breaks and all. A posix test-support header already exists with ReadDialogTranscript, which gives back entries (an action plus snapshot lines) and an error string. It probably parses the format the same way the real reader does, so I'll use it rather than splitting the raw text myself in the fixture.

To rebuild the text I add a small OnOneLine helper. It turns '\r' into a literal backslash-r and '\n' into backslash-n and leaves every other character alone. A CRLF pair therefore shows as both escapes. For each entry I write the escaped action, then each snapshot line, then a blank line. At the end I append reading.error so a failed parse still shows in the comparison. Any test whose expected transcript has a multi-line action needs its expectation rewritten in the new form. At least one test should pin down an action containing both CR and LF.